Quick-access buttons that overflow into the ribbon's "more" popup are not treated as ribbon buttons when they are drawn. A copy there sits on the popup's toolbar, not on the ribbon bar, so the lookup for the ribbon paint manager comes back empty. The copy then probably loses the ribbon's own drawing and sizing. Opening their menus from the popup already works. Please make the copies in the more popup find the same ribbon paint manager as the buttons on the bar, so they look and size the same in both places.

The ribbon paint manager lookup in the quick-access button code, RibbonPaintManagerOf, takes the button's m_pParent. It returns a paint manager only if that bar reports IsRibbonBar(). For a copy in the more popup the parent is a CTKRibbonBarMorePopupToolBar, so the lookup gives null. The helpers that depend on it, such as the size of a row high and 13/22 of it wide, probably fall back to generic behaviour. The ribbon file already solves this problem in its anonymous-namespace RibbonOf. It accepts either a CTKRibbonBar parent or a more popup, and for the popup it asks GetRibbonBar(). Both OnSetPopup overrides use it, which is why the menus already work from the popup.

I don't want to copy that logic into the paint lookup. I'll promote it to a public free function, GetQuickAccessRibbon, declared in the more-popup header next to CTKRibbonBarMorePopupToolBar. That needs a forward declaration of CTKControl there. The two OnSetPopup overrides switch to it, and RibbonPaintManagerOf becomes a call to it followed by GetRibbonPaintManager(). The old paint lookup tolerated a null parent. The shared function should stay lenient and also accept a null button, returning null rather than dereferencing. I expect DYNAMIC_DOWNCAST to handle a null bar, but that is worth confirming. Any other bar type still gives null, which keeps the old behaviour off the ribbon.

The quick-access tests get firmer around menus. The site's remembered popup should hold a reference through Remember, and that reference is released on teardown and before each right-click, so a menu can't be freed while the test inspects it. The right press and release go out as separate steps. The frame's comment should say it opens the context menu on the release only when the press has not opened it already. A test should also check that a copy in the more popup gets the ribbon's paint manager.